The score-history dialog builds its whole interface by hand in the constructor. That covers the scope combo box, the history grid, the put-back, export and close buttons, the layouts, the window title and the starting size. Because of this, nobody can open or adjust the layout in Qt Designer the way they can for other windows being moved to .ui forms, such as the test score viewer, the term grade window and the statistics dialogs. I want this dialog's layout to live in a Designer form like those. It should keep the same widget names, scope choices, tooltips, permissions and behaviour, so that layout work stops needing code edits.

Right now the ScoreHistoryView constructor creates every widget by hand. It makes cboScope with new, creates grdHistory as a ResultGrid, and gets BN_PutBack and BN_Close from Controls::button. It builds a QHBoxLayout holding the scope label and combo, then a QVBoxLayout with the grid and a Controls::buttonRow made of the put-back button, the grid's own export button and the close button. It also sets the title "修改记录" and calls resize(760, 460). fill() and putBack() then use these members directly. Only part of that is real logic. The rest is static layout, which belongs in a Designer form, and the sibling windows in this same pass (TestWatch, TermGrade, StatsRulesDialog) are moving to generated Ui classes too.

I plan to hold the generated class in a std::unique_ptr named m_ui and call setupUi(this) first in the constructor. The form will hold the object names "ScoreHistoryView", "cboScope", "grdHistory", "BN_PutBack", "BN_Close" and the scope label with its buddy. It will also hold the title, the size and a real BN_Export button, because a Designer form cannot place the button that grdHistory->exportButton(this) used to create. ResultGrid is a custom widget, so the form promotes it, and the grid then has to be wired to a button that already exists. For that I use exportBy(m_ui->BN_Export), the same call the sibling windows use. I have to check that ResultGrid actually offers exportBy with the same export behaviour as exportButton.

One option is to keep the plain pointer members and assign them from m_ui after setupUi. That adds a second copy of every name for no gain. Going through m_ui everywhere matches how TestWatch and TermGrade are being changed. The unique_ptr to a type that is only forward-declared needs the destructor defined out of line in this file. That means I add ScoreHistoryView::~ScoreHistoryView() = default and declare it in the header, together with the forward declaration of Ui::ScoreHistoryView and removing the old widget members. The includes follow from this. Controls.h, ResultGrid.h and the two layout headers go, and ui_ScoreHistoryView.h comes in. The build must also pick up the new .ui file.

What stays in code is whatever depends on the constructor's arguments or on permissions. The Cell item appears only when both student and column are given. The Student item appears only when student is given. The last item is "全班学生" when testNumber equals ScoreHistory::kStudentRecords and "整次考试" otherwise. The export title changes the same way between records and scores, and so does the put-back tooltip. BN_PutBack is visible when mod().IsAdmin is true, or for score history when UserRights::current().entersScores() is true. All of this must keep its exact strings and conditions.

There is one ordering point to watch. The items are added before the currentIndexChanged connection is made, so adding them does not trigger fill early. I keep that order. fill() keeps its flow: it reads the scope, clears the rows and m_entries, reports a failed read through MessageService, then fills the grid, fits the columns to 220, selects row 1 when there are entries, and enables BN_PutBack only when m_entries is not empty. putBack still ignores rows below 1 or above m_entries.size().

A test should open the dialog with student and column given, with only student given, and with neither. It should check that cboScope holds three, two and one items with the expected data, and that the object names the old code set are still there. It should confirm that BN_Export exports grdHistory, that BN_Close accepts the dialog, and that BN_PutBack's visibility follows the admin and score-entry rules. Last, it should check that an empty history leaves the put-back button disabled.